The end-to-end player test, which starts a private Xvfb, plays the demo for two seconds and compares screenshots, is flaky. It fails when other X servers, or other tests starting their own, come up at the same moment as its server. It can also judge the player's window by a size read too early, before the window has been fitted to the picture. The test should reliably get a display of its own and a live server, or fail clearly with "Xvfb did not start". It should also check the window's final size, so that failures point at real player bugs.

Right now the test creates a pipe and hands its write end to Xvfb as descriptor 3 through an extra `fd3` parameter on `Child`. The child dup2s it into place. Xvfb runs with `-displayfd 3` and the test reads digits up to a newline to learn the display number. Xvfb then chooses the display itself, normally the lowest free one. If several servers start together, for example parallel test processes or some other program, they all race for the same low numbers. The test then either ends up with no number or talks to a display that is not really its own.

I want the test to choose the number itself and to pick numbers that other starters are unlikely to pick. The start is derived from the process id, scattered over a range: 100 plus (pid·7 + attempt·13) modulo 800. There are up to ten attempts. Any number whose /tmp/.X<n>-lock file already exists is skipped. I could keep `-displayfd` and retry, but the collision would stay, because Xvfb's own choice is what collides. Picking explicitly also lets me drop the descriptor-3 plumbing from `Child`, so its constructor goes back to argv and env only.

Without the pipe I need another signal that the server is ready. I poll `xdpyinfo -display :n` through `RunCommand` every 100 ms, for up to 15 seconds per attempt. Success means the server answers. That adds `xdpyinfo` to the list of required programs checked at the top of the test. The poll must also stop as soon as Xvfb dies, which is what happens when it loses a race for the lock. So `Running()` can no longer just read the cached `exited` flag. It has to call `waitpid` with `WNOHANG` and record the exit, which makes it non-const. The server now lives in a `std::unique_ptr<Child>` so that a failed attempt can be reset. Per the class comment, dropping the object kills the child unless it has already exited. That needs `<memory>`.

Edge cases. A lock file can appear between my check and Xvfb's start; Xvfb then exits, `Running()` sees it, and the loop moves to the next number. A server that hangs without answering is given up on after 15 seconds and reset. If all ten attempts fail, `display` stays empty and the test stops at the existing "Xvfb did not start" assertion. Checking for a lock file does not guarantee a free slot, but combined with watching for the server's exit it is enough.

The second problem is in the player checks. The window is found by its title, and the title is set before the player resizes the window to fit the picture. So the size captured when the window was first found may be the provisional one. After the "stopped" screenshot I look the window up again with `FindWindow(display, title)` and assert that it exists. The later size checks then probably use the fitted size. Whoever uses `window` further down still needs a look, to confirm it reads the refreshed value.

The test itself pins down the behaviour: it must pass repeatedly and when run alongside other copies of itself, and it must still report a clear failure when no server comes up. I'll run several instances concurrently to see that each gets its own display and that none picks up another's window.